The prune-after-insert benchmark hardly measures pruning. Each inserted clip is only as large as its short text, so a prune probably removes little or nothing. The benchmark should make every insert push out several clips, and it should report how many clips were pruned, so that pruning cost can be seen and trusted.

BM_PruneAfterInsert adds up the prunable bytes (unpinned, untagged clips) before the loop. Each iteration then inserts one clip and times prune(prunable). Right now byteSize is set to the length of the text, a dozen or two bytes. Probably each prune then frees only a tiny amount, and the timing mostly shows the no-op path. Pruning now also keeps storage usage updated, and patch can shift indexes instead of rebuilding them when clips are removed, so the path that actually removes clips is the one worth measuring. I set byteSize to 2000 so each insert is big enough to push out a few clips.

Wrapping the result in DoNotOptimize shows nothing about whether clips were removed. Instead I add up the size of what prune returns and report it as a "pruned" counter, so a run that removes nothing is easy to spot. I make n static. Google Benchmark may call the function more than once, and the same store probably lasts across those calls, so a static counter keeps the texts, hashes and dates unique and the new clips always newest. The counter should stay above zero. If it reads zero, the benchmark is not exercising pruning.